When the home folder sits on a full disk, the first start crashes. This happens for a new user, after a new version, or after the cache has been cleared, because the graphics driver's shader cache fails when written. The application should still show its window and tell the user what it cannot keep, both in the log and as a notification.

Right now runApplication already handles one startup problem this way. It warns on stderr with qWarning and adds a Warning-level NotificationMessage titled "Settings set aside" through ErrorHandler. A full disk gets no such treatment. The driver tries to write its compiled shaders into the cache under the home folder, and that write is what brings the start down. The decision about the cache has to happen before QApplication exists and before any GL context does, so main will call a new chooseShaderCache right after prepareRendering. It probably redirects or disables the driver cache through the Mesa environment variables. That choice is made too early to notify anyone, so I'll have it leave a message that shaderCacheNotice returns later. I'll read that message in runApplication next to the settings notice and post it the same way, titled "No room on the disk".

An empty notice means nothing happened, and it must stay silent. The test runs as root under unshare with a filled 4 MiB tmpfs under Xvfb. It should pin down three things: the window becomes viewable, the process ends with exit code 0, and stderr contains "the graphics driver keeps no compiled shaders this start".